Log calls throughout the codebase pass severity as bare integers such as 0 and 2. A reader cannot tell which level is meant without looking up the console's level table, and a wrong number is easy to miss in review. Every call site, including the X509 certificate helpers, should state its severity by a readable name that maps to the same level it uses today.

In the X509 code, getAuthorityKeyIdentifier logs level 2 when the extension index is negative or the extension cannot be fetched. It logs level 0 when the octet string is missing or its length is not positive. isV20 logs level 2 when the certificate is not valid. The Console loops over four levels and clamps anything outside 0..3 to 2. So 0 is the lowest level, probably trace, and 2 is probably error. I am naming these kLogTrace and kLogError, and kLogAssert as the top of the range, and replacing the bare integers with those names. The mapping must stay exact: 2 becomes kLogError and 0 becomes kLogTrace. No message or severity changes, including the existing "empy" typo and the hardcoded method name.

I am not remapping the trace calls to a stronger level, even where one looks worth it. That would change behaviour inside what should be a pure renaming. The same substitution has to reach every other log call site, the Console constructor loop and clamp, and the log tests. A test should pin that the named constants keep their numeric values and that records still reach the installed console with the same labels.